When the settings dialog is refreshed after Open reads the file again, the dialog's own programmatic filling (timing edits, device selection, button binding) fires change notifications that get treated as user edits. These can alter or dirty the settings just loaded. Refreshing should leave the settings exactly as read.

ShowSettings rewrites the timing edits through WriteTimingEdits. If the device list is enabled, it sets the device combo's selection with CB_SETCURSEL from settings.DeviceIndex. Then it calls ShowBinding. WriteTimingEdits and ShowBinding can make Windows send EN_CHANGE or selection notifications back to the dialog procedure, though CB_SETCURSEL sends no CBN_SELCHANGE. The existing comment does not say that the dialog's own filling changes nothing, but g_plugin.dialogReady is probably the guard the handlers check for that while the dialog opens. ShowSettings never clears that guard, so after Open the handlers see these notifications as real edits. They could then write values back into g_plugin.settings or mark it modified.

I'll use the same guard here rather than adding a second flag or filtering in each handler. I'll set dialogReady to 0 at the start of ShowSettings and back to 1 at the end. This assumes ShowSettings only runs once the dialog is already open, so restoring 1 is correct. I still need to check that every handler really tests dialogReady, and whether RestoreDefaults needs the same treatment. A test should open a file with non-default timings and a device index, then confirm the settings are unchanged and not marked dirty.